When a station fuses several cards at once, or watches for cards with --watch, every card's run unpacks a gzip or bzip2 image twice. Those formats record no unpacked length, so each run first unpacks the whole image to learn its size and then unpacks it again to write it. With many cards and a large image, this repeats the same work for every card. The station should learn each compressed image's length once and share it with every card's run, so that each run unpacks the image only once. A stale or wrong length must never put a wrong image on a card.

Today RunFuseCommand goes straight to WatchForCards or RunSeveralCards, and each child run gets the shared arguments without the --card option. Each child opens its images through CFile. For a gzip or bzip2 image, CompressedImage::Length has to read the whole stream before it knows the size, and the child then reads it again for the real copy. Nothing passes a length from one process to another, so the counting is repeated for every card.

I want the station to count once and pass the result down as arguments. The new --counted-length option, LENGTH:SIZE:MODIFIED:PATH, carries it. RunFuseCommand reads each such value and records it in the process-wide table in counted_lengths. CFile::RecogniseImage then looks the file up there and hands a match to CompressedImage::TakeCountedLength. A count is tied to the file's size and modification time, and the path is canonicalised, so a file that changed in between is counted again, and two spellings of one path find the same entry. The image must still end exactly at the length, or the run reports it damaged, so a bad count cannot write a wrong image. Passing the length on the command line is simpler than a shared file or a cache on disk.

In this file I build a StationCounts from the fused, non-empty image paths in SettingsOfRun. Its progress lines go to stdout and are flushed. I pass it to both WatchForCards and RunSeveralCards, which adds counts.Words() to the shared arguments. A test should check that an argument passed in and read back gives the same length, that touching the file voids the count, and that a wrong length ends with a damaged-image error.